In steady playback the processor's process() should cost barely more than the host's own calls around it, but it currently goes through the parameter-change, host-MIDI and output-merge handling on every block, even when there is nothing to do. The rare work should stay out of the steady block's way, with no change in behaviour: bypass follows the last point of the Bypass parameter and holds between changes, host events are kept in offset order, and the merged output still puts host events first at equal offsets. The benchmarks should also measure a host that is stopped or gives no process context.

Today process() starts by calling followBypass(data.inputParameterChanges). That function checks the pointer, asks for the parameter count, loops over the queues and returns stateFlag as a bool. Next comes the host-MIDI read, written out inline. When both the input and output lists exist it asks for the event count, logs it if logging is on, and reads each event into passThrough with an insertion step that keeps offset order. After scheduler.processBlock, the merge loop is also inline. It returns early only when out is null, and otherwise enters the loop even when both sides are empty.

In a steady block nearly all of this is idle. Most blocks carry no parameter changes and no host events, and the scheduler often produces nothing. Yet process() still contains the loops, the logging string building and the merge, and on every block it still makes the bypass call and handles its return value. I want the common path to do only a few cheap checks: the counts, whether out is set, and whether there is anything to merge. Everything else should run in out-of-line functions that are called only when they have work.

So I am splitting the work three ways. followBypass takes the changes and a count it no longer fetches itself, and returns nothing. readHostEvents takes the input list and its count. merge takes the output list, the produced span and ppq. process() calls followBypass only for a nonzero count, marked [[unlikely]]. It calls readHostEvents only when both lists exist and the count is above zero, and merge only when out is set and either passThrough or produced is non-empty. I could have tried to make the inline code cheaper instead, for example by hoisting checks inside the existing loops. But that keeps the bulky code in the hot function, and the aim is for the steady block to cost about as much as the reference processor that only copies events. Since followBypass no longer returns anything, process() reads the bypass state directly from stateFlag with a relaxed load. On this path the audio thread is the only one that updates it, so the last value it wrote is what it reads. Bypass therefore still holds across blocks that carry no change.

I need to check that behaviour stays the same at the edges. passThrough.clear() still runs on every block, so a block without input leaves nothing stale for the merge. With a null out, produced events are dropped exactly as before. An input list with no output list is still not read. The getEventCount log used to fire only for a nonzero count, and it now fires only inside readHostEvents, which is called only then. The failure logs for getEvent, for a full capacity and for addEvent stay word for word. The merge keeps its `<=` comparison, so host events still win at equal offsets.

The header has to declare the three new signatures and include <span> for the merge parameter. Its comment should say that these run on the audio thread but only outside the steady block. The benchmark file gets a transport mode for the host, covering playing, stopped and no process context, and a processorIdle benchmark that runs with 0 and 1000 stored events, so the idle paths are measured next to the steady one.

The benchmarks should show the steady cost approaching the reference floor, and the functional tests should confirm nothing moved. A Bypass change should take effect from its last point and persist through later blocks that have no parameter changes. Host events given out of order should come out sorted, with equal offsets kept in list order. At equal offsets, host events should precede produced ones. A block with no events, or with a null output list, should add nothing.